When the window is closed, or a batch is stopped, while the first file's server name is still being looked up, the program does not end. It waits until the system resolver finishes, which can take a very long time on a network whose name server is slow or unreachable. Closing should end the program promptly, without waiting for the name.

The CurlSession constructor sets CURLOPT_NOSIGNAL, so libcurl probably resolves names on its own thread. When a transfer is abandoned mid-resolution, whether by a stop through the wait hook or by the connect time-out, cleanup joins that resolver thread. That join lasts as long as the system resolver takes, and the WaitHook is not called during it, so the program cannot react to a close.

Setting CURLOPT_QUICK_EXIT on the easy handle makes libcurl leave the resolver thread to finish on its own instead of joining it. A shorter resolve timeout would still block, and replacing the resolver would be a much larger change. The thread is left running only at the point where we are giving up, so the cost is small. I should check that the libcurl we build against knows this option.

The tests should hold one name's lookup and never answer it, then close the window and check four things: the program ends quickly, the lookup is never reported as answered, no request reaches the service, and the files are unchanged. To do this, the window driver and the test fixture need a way to reach the fake service by a hostname instead of its address.